The serial-line tests are slow and repetitive. Many of them start their own emulator, read unit 1 into an image and compare the same things, and the silent-unit timing check duplicates setup that the silent-unit poll test already does. The coverage should stay: mbpoll reading the map, the editor's write persisting in simbus.ini, a pymodbus server read by our serial device, and the editor surviving a dead line. But it should come from fewer emulator starts, so the suite runs faster and each scenario's setup is written once.

Right now the SerialLine suite has one test per concern. EditorReadEqualsTheInProcessRead starts a line and compares the editor's reads through the wire. EditorWritePersistsInTheEmulatorsStore starts another to write options and restart. MbpollReadsTheRegistersOfTheMap starts a third, and also opens and closes COM1 on inProcess just to build a RegisterImage. ReadsAUnitServedByPymodbus does that same open/image/close dance before launching the Python server. EditorStaysUsableWhenTheLineDies starts yet another emulator, only to kill it mid-read, which is almost exactly what the end of EmulatorKilledMidReadFailsPromptlyAndComesBack already sets up. Each of those startLine calls spawns a process and waits for its link, so the cost is mostly fixture churn, not the checks themselves.

The plan is to fold them into two tests that follow the emulator's natural lifetime. The first keeps the path returned by startLine and does the wire-paced editor reads. Then it runs mbpoll over the same link for the holding table ("4") and the input table ("3"). Then it writes options through EepromWriter, sends Ctrl-C (interrupt must return 0), checks simbus.ini, restarts and reads back. Last, it serves the same image from pymodbus and reads it through *serial. The second test keeps the kill-mid-read timing check. Instead of just restarting and reading, it continues into the editor-window scenario on a fresh emulator, killed again on the second request. That scenario's counter becomes a plain assignment, `requests = 0`, which probably means a counter declared earlier in the merged test, used by the first kill, is reused.

Some details matter in the merge. The WireClock frame tap on serial has to be cleared with setFrameTap({}) before mbpoll and the writer run, or their traffic would leak into the wire-time accounting. The image is now taken once with imageOf(*inProcess, 1), and the editor's expected pymodbus record is read the same way. Since the helper's imageOf now takes a SimulatedBus, the explicit OpenPort/ClosePort around it goes away. For pymodbus I set ZelkGlobals::ComPort straight from readLine and assert it is non-empty, with the server's stderr attached.

For mbpoll I tighten the comparison. Before, the test asserted the parsed count equalled StoredCount or LiveCount and treated any register absent from the image as 0. Now I pass expected->size() as the count and compare the whole parsed map against the image with EXPECT_EQ, printing the table and mbpoll's output on failure. This relies on imageOf giving every register of the map, zeros included. I still need to confirm that the reworked helper does that, otherwise holes would show up as mismatches.

SilentUnitFailsAfterItsRetries goes to the silent-unit file. There, CycleWithOneSilentUnitStaysShort already runs with unit 7 silent, so its first call to unit 7 can be timed against ReadTimeout × (RetryCount + 1), with each retry waiting ReadTimeout more, and the error text checked for the unit and port. DamagedAndLostAnswersAreRetriedAndNeverMisread also leaves this file. I still need to check where the garble/drop coverage ends up, so it isn't lost.

The comments above each merged test have to list every failure mode they now catch, since the test names no longer say it. What the tests must pin down stays the same: exact equality of records and register maps across the editor, mbpoll and pymodbus, the persisted store after a clean Ctrl-C, prompt failure naming the unit and port, and a window that stays usable and reads the unit once the emulator is back.